Several simulator-backed tests each repeat the same setup: construct an lbtsim::Simulator, start it, report the start error, then point the LINNOX_COM<port> environment variable at the simulator's slave path. The Prg-against-simulator test is one of them. This boilerplate is copied almost word for word across the test files, so a fix to how a simulated device is attached to a port has to be made in every place, and the copies can drift. The tests should share one way of bringing up a simulated device on a numbered port. What each test actually checks must stay the same.

Today the fixture's Start builds a Simulator from the options, calls Start with an error string, asserts on it, and calls setenv with "LINNOX_COM" plus kPort and the SlavePath. The link-hangup test, the dlog live test and the e2e SimDevice do the same thing. SimDevice alone uses a non-fatal check and skips setenv with an if after a failed start; the others assert on the start before calling setenv. The shared test support I'm moving these tests onto is testsupport::SimOnPort, declared in support/sim_on_port.h. It takes the options and the port, does the start and the port mapping, and exposes Started(), Error() and Sim() for the underlying simulator. I'm keeping it as a small wrapper that holds the Simulator, not a Simulator subclass or a free helper function. Holding it keeps the existing Simulator interface untouched. It also gives one object whose lifetime ties the device to the port. SimDevice now depends on that: its destructor only calls Upg_Stop and leaves teardown of the device to the member.

In this file the member becomes unique_ptr<testsupport::SimOnPort>. Start makes it with options and kPort and asserts Started() with Error() as the message. Everything that touched the simulator directly now goes through Sim(): Finish in TearDown, Flash() for the written bytes, and Report() both in the boot-polling loop and in the final report. The polling bound of 200 iterations of 10 ms is unchanged, and so are the assertions on boots, transport and sectorsErased. The transport choice between Dpl_Open and Com_Open at 115200 also stays as it is.

One edge case is that Start can be called again for a second device on the same port. That already happens in the hangup test. Reassigning the unique_ptr destroys the old wrapper only after the new one is built, so I still need to check that SimOnPort sets the environment variable on every start. The other files need the same treatment, and the dlog test also moves to a shared ScratchDir. No new test is needed. The existing parameterized cases pass only if the port mapping still reaches the simulator.